Tool calls that the model writes as text in its reply are handled poorly today. A call naming a tool the registry does not offer is silently dropped, even when the model plainly marked it as a call, so the model is never told that the tool does not exist. Arguments written as raw text are not typed by the tool's schema. IDs the model writes itself are thrown away. Text calls should keep marked calls, type arguments by schema, and keep the model's own IDs.

Today `textCalls` takes the reply string, runs `parseToolCalls` on it, and keeps a call only when `registry.Get(pc.name)` succeeds. It trims the input, or uses "{}" when the input is empty, and numbers every call "text_<n>", where n counts all parsed calls, including the ones it skips. The new reply scanner already walks the stream and collects `ParsedCall`s as deltas arrive. It has to decide which calls without markers count, and it gets that answer from a `KnownTool` predicate. Re-parsing the final string would duplicate that work and could disagree with the scanner. So I add an overload that takes the scanner's parsed calls, plus a `knownTools` helper that wraps `registry.Get`. The string overload becomes a thin wrapper that goes through `scanReply`. `Agent::Turn::callsOf` should then pass in the scanner's calls.

For each call, a marked call stays even when the tool is unknown. That way the registry path later answers it and tells the model the tool does not exist. A call without markers still needs a registered name. When the tool exists, I type the arguments with `dialect::typedArguments` against its `Schema`. When it does not, I keep the raw input. For the ID, I use the dialect's own `pc.id` when it is set and not yet used in this reply. Otherwise I fall back to "text_<n>". A set of the IDs handed out so far keeps a dialect ID from being used twice, so two calls that share an ID don't collide.

Tests should cover several cases: an unknown marked call is kept while an unknown call without markers is dropped, a duplicate dialect ID falls back to "text_<n>", empty arguments become "{}", and schema typing turns a numeric string into a number. The fuzzer already checks that calls come out the same no matter how the stream is cut.